When a lesson holds hundreds of analysis results, the experiment chart draws a dashed line and a text box for every result of every shown run. The curves disappear under them, and the boxes cover one another. The chart should draw only a manageable number of results and say when some are left off. The results list and the saved file should still keep every result.

Today the chart drawing, the print layout in ResultBoxes and the screen cache key in ScreenResultBoxes each loop over every result and skip those whose run is not shown, so nothing limits the count. I want the lesson to answer one question, which results go on the chart, so the three loops agree and the rule can be tested without painting anything. It will collect the shown results in order. If there are at most kMaxResultsOnChart (20) of them, it returns them all. Otherwise it keeps only the chosen run's results, and if those are still more than 20 it keeps the newest 20. If the chosen run has none, nothing is drawn.

The chart needs the full shown count so that it can write a note at the plot's foot. The note reads "N из M" and names the chosen run by its number, which means RunNumber has to become public. The test should pin down the limit exactly, the fall-back to the chosen run, the trimming to the newest, the hidden run being left out, an empty result, sorted order, and that ResultCount still includes every result.